When the CNC link drops (interface error code 1), the user gets no explanation of why. If the cause is that the FLUX background service has stopped serving, the user should be told so and told how to start it again. Otherwise the connection just seems to vanish.

Today HandleItfError shows a message box for code 0 and does nothing but call link_lost for code 1. The caller has no way to tell the user that the cause is on the daemon side. The daemon knows the most about itself, so I let the caller pass an optional daemon_problem function that returns a short description, or an empty string when nothing is wrong. The wording stays in one helper, DaemonProblemText, which adds the restart hint (systemctl start lorandd). The message uses Icon::stop, since that condition is more serious than the exclamation used for code 0.

Either argument can be empty. A null daemon_problem and an empty returned string both mean no message. link_lost is still called afterwards either way, so recovery is unchanged. Every caller of HandleItfError has to be updated for the new parameter. Tests should check three things for code 1: a non-empty problem produces exactly one stop message before link_lost runs, an empty problem produces no message, and a null callback does not crash.